When a model build runs out of memory, or some other exception stops it partway through a builder or a 2D view, the exception escapes the build call. The engine is then left holding a half-built model that later code may read as if it were whole. A failed build should instead leave the engine with no model. It should report why it failed as an ordinary result: memory ran out, or the exception's message. Nothing should be thrown out of the build call.

Today BuildModel checks the counts, releases the work arrays, sets the counts and resets the patch columns. It then runs the surface or 2D build inside a ReleaseGuard and finally checks the geometry for finiteness. Nothing catches exceptions along the way. A std::bad_alloc from a big array, or any other std::exception from a builder or view, escapes through every caller and leaves the EngineState partly filled. The status enum has nothing to say about such a failure. I'll move the body after CheckCounts into a RunBuild helper and wrap the call in a try. bad_alloc goes first, then std::exception. Each handler calls a new DiscardModel that swaps in an empty EngineState. That frees the model's memory before the message string is built. It also keeps the dimension overrides and KeepProportions, because the caller sets those, not a build.

The statuses gain OutOfMemory and Failed. The header gets a shared kMemoryRanOutText so the program's edges can use the same words. A HasModel() helper tells callers that NonFiniteGeometry still leaves a model while the new failures do not. Callers and writers probably need a look to make sure they honour HasModel. Tests should replace operator new so they can fail the k-th allocation, or every allocation above a size. They should then assert that nothing escapes, that no half model remains, that the overrides survive, and that the message matches.